The user profile's store rows show a negative balance as a credit. A balance of -3.5 appears as "$ -3", and the service never grants negative credit. They should show "-" for any negative balance, whether it arrives as a number or as text such as "-1". A count or balance can also arrive as a JSON list or object. That should be treated as unknown and shown as "-", not turned into some number. A plain number, and an absent count (shown as "0"), should keep working as before.

The profile layout formats two store values. `creditText` reads the marketplace balance and `countText` reads a count such as "owned_clips". Today `creditText` truncates a fraction toward zero and keeps the sign, so -3.5 becomes "$ -3". That invents a debt the service never reports. The rule for credit should match what counts already do: only a value in range is shown, and anything else is "-". Whole numbers, fractions, numeric text like "25", and the existing rejections of nonsense text and 1.0e300 stay as they are. Negatives go to "-" in every form: -1, -3.5 and the text "-1". I would rather reject the value outright than clamp it to zero, because "$ 0" would also be invented.

The second problem comes from how replies reach the tree. The marketplace ValueTree is filled by the JSON reader, and I need to check what that reader does when a property's value is an array or an object. It probably stores something the formatters read as a number or as text that happens to parse. That would turn `[1, 2]` or `{"count": 2}` into a count or a credit. Both formatters should check the var's type and treat arrays and objects, including empty ones, as unknown.

The test should go through the real path: parse actual JSON replies with `JsonToJuceReader` into a marketplace tree, then call both formatters. It should cover arrays, objects, empty containers, plain numbers ("2" and "$ 5"), and an empty reply, where an absent count reads "0" and an absent balance reads "-". The existing credit table gains the negative cases.